The script test sources are out of step with the project's formatting rules. Running the formatter over the bytecode fixture header and the neighbouring VM and loader tests rewrites many lines: wrapping is wrong for the wider line limit, access specifiers are indented, and some helpers pack several statements onto one line. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check flags them. The files should match what the formatter produces for their directory, with no change at all to the bytes the fixtures generate or to what the tests check.

The fixture header builds Lua-style chunks for the loader and VM tests. It has encoders such as ABC, ABx, AsBx and RawOp, a Const struct with named constructors, a Writer class that serialises a Func in either byte order, and case tables like BadCodeCases and GoodCodeCases. All of it was laid out by hand. Several lines break early, as if the line limit were narrower than the one configured. The Const constructors other than Nil each put four statements on one line. The hostLittle lambda in the Writer is a one-liner. The public and private labels are indented by one space.

Nothing here is a logic fault. The layout simply differs from what the formatter gives under the settings that apply to this directory. The sibling test files differ in the same way. In the VM test the code arrays are hand-aligned differently from the formatter's column alignment. In the loader test there are lambdas passed inline to lua_dump and luaU_dumpordered, and a byte array in HeaderBytes. So I run the formatter over the affected files and accept its output, and I don't hand-edit toward some style of my own. Hand-editing would only drift again. Reformatting only this one header would leave the neighbouring tests noisy.

The result in this header is mechanical. ABC and ABx join into longer lines. The Const constructors split into one statement per line, while short single-statement helpers such as AsBx, RawOp and Nil stay on one line. The Writer's labels move to column zero. The constants initialiser in ConstantsChunk joins onto one line, and its code initialiser is column-aligned. The long v.push_back calls in the case tables are rewrapped. The sound test in the same batch gets Allman braces and a split function body. That probably means it sits under a different formatter configuration, and I should leave its style as it is, not unify everything.

The risk is semantic drift while text moves around. I need to confirm that every instruction list keeps its order and arguments. In the OpenResultsBelowConsumer case, for example, the trailing maxstack argument of 10 must stay with the right code call after rewrapping. The string and wide-string literals, including the escaped bytes in ConstantsChunk, must be untouched. The comment explaining why the open results at register 5 may be empty must stay attached to its block. The lambda in the Writer must still compute host endianness the same way, and the byte-swap condition that follows it must stay the same.

No other code needs to change with this. The fixtures are consumed by the loader and VM tests, and their names and signatures stay the same. The case names, such as ForLoopTarget and ClosurePseudoOpcode, are the parameter labels the tests report. They are strings and must stay exactly as they are. If a formatting check runs in continuous integration, it should now pass for these files without any configuration change.

For verification, the existing tests are the pin. The header-bytes test compares the dump prefix against a fixed array. The fixture round trips and the bad and good code case tables should give identical results before and after. Ideally the serialised output of each fixture chunk is byte-for-byte the same, which is easy to confirm by dumping the chunks from both versions. Running the formatter a second time over these files should report no further changes.